The Operation menu has no way to lock the desk against operation, and the cue list has no keyboard shortcut. On a live show, the operator needs to freeze the desk quickly and reopen the cue list from any window, including the patch window. The menu should offer a checkable lock item bound to Ctrl+L, and the cue list item should open with F9 from anywhere.

Right now AcceleratorsOf maps a handful of commands to keys, such as Ctrl+F12 for cue back and Ctrl+G for cue goto. Every other id falls through to an empty list. In the Operation menu, the cue list item is added with only its text, so it shows no key and no accelerator reaches it. There is no lock command at all. I'm adding two cases to AcceleratorsOf: kIdLock gets Ctrl+L and kIdCueList gets F9. Each menu item gets the matching shown-key text, so the menu text and the real binding stay paired, the same way the other items do it.

F9 has to work while another window such as the patch window has focus, so the cue list action gets Qt::ApplicationShortcut. The window-wide default context would not reach it there. The lock item is checkable, because it is a state the operator toggles. It goes after 戻る時間, before the surfaces item. What locking actually stops, for example the cue window only showing its list, belongs to other code. The menu-text test needs "キューリスト(&L)...\tF9" and "操作ロック(&R)\tCtrl+L" in their places. The accelerator table test needs to show that Ctrl+L reaches kIdLock and F9 reaches kIdCueList.